The filter-box window and the account-reconciliation form each carry their own copy of the logic that routes a focused text field's keys and focus changes to its KeyDown, KeyPress, GotFocus and LostFocus handlers. The copies can drift apart. The wanted outcome is one shared routine that behaves identically in every form that uses it.

Right now frmBSC01::eventFilter does all of the field routing itself. It only looks at KeyPress, FocusIn and FocusOut, and only on widgets whose window is this form. For a key press it acts only when the control holds focus, so that the same event bubbling up to a parent is not handled twice. It offers the key to Form_KeyDown first. If the target is a txtFields member that exists, it passes the key to TeclaEnCampo, which wraps ui::offerFieldKey. FrmConcCuentas has an identical TeclaEnCampo. I will move all of this into core::EventosCampos and hold one instance per form, built with a reference to the form. That is why m_eventosCampos has to be declared as a member and initialised in the constructor's initialiser list. The picNivel mouse handling stays inside the form because only this form uses it.

FrmConcCuentas's eventFilter and header probably need the same rewiring, and that still needs a look. Tests should pin down four things. A key is handled once, not again when it reaches the parent. Form_KeyDown runs before the field handlers. Focus-in and focus-out reach the handler with the correct index. Events from controls in another window are ignored.